The declaration of LIST_PROMPT in the list-window header has its string continuation aligned far to the right under the opening quote. This breaks from the house formatting style and makes the line hard to read and to diff. It should be laid out to match the project's formatting, with the prompt text unchanged.

LIST_PROMPT is a constexpr const char* built from two adjacent string literals, "UP, DOWN, PAGE UP, PAGE DOWN, HOME, END OR THE WHEEL SCROLL; " and "ESCAPE OR SPACE GOES BACK". Right now the first literal sits on the declaration line and the second is padded with spaces to line up under it. That pushes the text deep to the right, and any rename would force the continuation to be realigned. I am breaking the line after the equals sign and indenting both literals by four spaces. This is probably what the formatter produces, and it keeps the neighbouring HISTORY_TITLE and PAST_GAMES_TITLE one-liners untouched.

The literals stay the same, including the trailing "; " that joins them, so the compiled string is identical. No caller is affected. Other headers may hold similar aligned continuations and could be worth a look, but that is separate. There is no behaviour to test beyond the build succeeding. A check that the prompt text is unchanged would also confirm the concatenation still yields the same characters.